The UI tests measure where a text run's ink lands by walking its glyphs: pen advance, missing-glyph width, glyph adjust and height, and pixel bounds. That measuring is written out by hand in the frame-surrounds-text test, and similar test setup, such as loading the kit fonts and the menu host session fixture, is copied across several test files. Each test should use one shared measurement so they cannot drift apart when the text layout rules change.

Right now `inkOf` in this UI test re-implements the glyph layout itself. It looks up the font entry for `call.fontKey` and starts the pen at `call.x`. A missing glyph adds `defaultWidth + spacing`. A present glyph gets its top from `y + height + adjust - glyph height`, and every non-zero pixel grows a `Box`. That duplicates the layout rules the text drawer uses, and the same measurement is probably needed by other audit tests. A copy in each file is where mismatches creep in. I'll move the walk into a shared audit layout helper, `audit_kit::inkOf`, reached through a new include. It returns a plain `InkBox` with an `any` flag rather than an optional, so it stays free of this file's local `Box` type. The local `inkOf` becomes a thin adapter. It maps `!any` to `std::nullopt` and otherwise copies left, top, right and bottom into `Box`. That keeps every existing caller and assertion unchanged.

The edge cases must survive the move. A run with no glyph ink must still give no box, not a zero box. A missing glyph must still advance the pen without drawing. A glyph with empty pixels must add no ink. The helper also has to keep the 64-bit arithmetic so coordinates cannot overflow. The existing frame-around-text test pins this: the selected row's frame should still surround accents and descenders at every output size. Alongside this I'm sharing `kitFonts` and a `MenuHostFixture` with an overridable `create()`.